When no ocean depth grid is open, the depth commands (the depth map, both 3D profiles and soundings) all show a fixed message. It names the Quilmar CD ROM and the public grids, but it never says where the program actually looked for those grid files. A user who has downloaded ETOPO2 or tbase.int cannot tell which folder to put it in. The message should list each grid file and the folders searched for it. Every depth command, in both programs, should give that same message and change nothing.

Today this file's depth commands call a local ShowNoDepthData, which shows the free function DepthDataMissingMessage. Render does this when ChooseDepthMapAction returns NoDatabase. ProfileCommand does it when ToggleProfile refuses because depth.IsOpen() is false. The text is a constant, so it cannot mention the folders that the CSeaDepth and CSeaDepth2 Init calls searched. The lookup holds both grid pointers, so I'm moving the message onto CDepthLookup as MissingMessage. It gathers the searches from each grid's LookedFor, the 2-minute grid's first. I'm adding one rule, DepthGridOpenOrSaySo, which shows that text and returns whether a grid is open. This file's helper and its Messages include go away; the view's soundings command and the viewer document's map, contour and blend commands use the same rule.

In ProfileCommand, the new check comes before ToggleProfile. That way the message appears once and both switches stay untouched, as before. Render keeps its switch and only replaces the call in the NoDatabase case. The lookup may hold null grids, and then the message simply ends with a full stop. The tests should pin down three things: each of the three commands shows exactly MissingMessage() with caption "Message" and style wxOK | wxCENTRE; the map and profile flags are left unchanged; and after Init on an empty data folder, the text contains "ETOPO2.raw.bin in " followed by that folder, and "tbase.int in ".